The third-party startup benchmark, which compares starting an application through its own script, through java with the same command line, and through the Tala launcher with its startup cache off and on, reports only wall time. Wall time jumps around whenever anything else is running on the machine, so the ratios and geometric means are noisy and hard to trust between runs. It should also report the processor time each start used, user plus system and including the processes the start waited for. This figure should get its own table of medians, ratios to java and geometric means, so results are steadier on a busy machine.

Today RunMilliseconds spawns the command with posix_spawnp, waits with waitpid, and returns the wall time in milliseconds, or -1 when the spawn failed or the exit was not a clean zero. main runs each way of starting once to warm the file cache, then alternates the ways round by round, gathering samples keyed by way name. It prints each table row right after the application is measured and accumulates the logs of off/java and on/java for the geometric means. Notes for applications without their own script are collected and printed at the end. Only one measure exists, and the table code is written inline around it.

The need is a second measure that other load on the machine disturbs less. The kernel already tracks the CPU time a child and its waited-for descendants used, and wait4 returns it in an rusage at the moment I reap the child. So I swap waitpid for wait4, include sys/resource.h, and add ru_utime and ru_stime together, converting each timeval to milliseconds. I could call getrusage(RUSAGE_CHILDREN) before and after each run and take the difference, but wait4 ties the figure to exactly this child and needs no bookkeeping. One caveat: rusage only counts descendants that were waited for, so a JVM that leaves a daemon behind would be under-counted. That is why the header comment should say "the processes a start waited for included".

The function now has to return two numbers, so I make it return a small Sample struct with wall defaulting to -1 and processor to 0, and rename it Run. A failed spawn or a non-zero exit returns the default, so callers keep testing wall < 0 the same way as before. The warm-up loop and the measuring loop both switch to Run(command).wall. In the rounds I push the wall and processor values into two separate sample maps.

Printing has to change shape. With two tables I can't print rows while measuring anymore, or the two tables would interleave. So I store the medians per application, as a vector of maps from way to value (the Medians alias), and print after every application is done. The row formatting, the ratio logs and the geometric mean move into a PrintTable function that takes a caption and is called once for wall time and once for processor time. That removes the duplication the inline code would otherwise need. Because PrintTable indexes the map with operator[], it needs a non-const copy of each row. That copy is cheap. The "script" entry is only read when the application has a script, so no spurious zero gets shown. The n/a notes are now printed straight from application.scriptNote at the end, so the notes vector goes away. The header line loses "medians in ms", since each table caption now says that.

For edge cases, the medians are computed over the ways actually run, so "script" is missing for applications without one and is never read. The processor time of a failed run is never recorded, since the failure path returns before the push. fs::remove_all of the scratch folder now happens before printing, which is harmless because printing only reads the stored medians.

To check it, I'd run the benchmark with a small ROUNDS and confirm that two tables appear, each with one row per application, sensible ratios, and a geometric mean line of its own. Processor time should usually be comparable to wall time or larger, since the JVM is multithreaded. The n/a notes should be printed once, after both tables. Loading the machine during a run should move the wall table noticeably more than the processor table.